The download's Content-Length check (a missing field is fine, otherwise the value must spell the manifest size exactly) can only be exercised through a whole download against a service response. I want the rule callable on plain header fields, so its edge cases can be tested directly.

Today `_download` calls the file-local `content_length(*response)`. It joins every Content-Length field with ", ", matching the name by length and letter case. It then calls `spells_size` and throws LENGTH_MISMATCH when a length is present and does not spell `manifest.size()`. Both helpers are private and `content_length` is tied to `service::ServiceResponse`, so testing the rule would mean faking a transport for every case. I'll make `content_length` take `platform::HttpHeaders` and declare a public `content_length_agrees(headers, size)` in the header, which then needs the https include. `_download` will call it on `response->headers()`, so the rule lives in one place.

The header comment must state the rule exactly. No field agrees. The value must be one or more ASCII digits, leading zeros allowed, and the name is matched without regard to letter case. Tests should pin these cases: no field, "0042" against 42, a wrong number, an empty value, "+42", "42.0", and two fields, whose join fails because of the comma.